When a stream of unknown size stalls and the HTTP source resumes it, the source cannot tell a live server from one that ignores the range and sends the file again from its start. A live station sends whatever plays now, possibly after repeating the stream's header. That audio should be kept whole, with no bytes dropped on the assumption that they repeat what was already read. A server that really resends the file should still resume at the right offset. Callers also need to know whether such a source ever delivered faster than it was read, so they can decide whether seeking is possible.

The fault table drives `openHTTPSource` against a scripted server and compares the bytes read with the first `readable` bytes of `faultData()`. With an unknown size, the resume logic has only one model: a server that ignores the `Range` header is sending the resource again from byte zero, so the source discards `offset` bytes of the new body. For a live station that is wrong. The second body is a later part of the programme, and discarding its first 40000 bytes throws away audio nobody has heard. Once unknown-size streams are treated as possibly live, the tests have to state both behaviours.

The distinction I mean to draw in the source is content-based. While the size is unknown, it keeps the stream's first bytes, up to a bounded head. When a resumed response ignores the range and begins with that same head, the source treats it as a resend and skips to where it was. Otherwise it keeps everything. Going by the status code or headers alone would not work, because both kinds of server answer the same plain 200 with no range.

Three new cases pin this down. In the first, a live server stalls its first body after 40000 bytes, then serves `faultData()` from 40000 onward on the retry. The reader must see the whole data and the requests must be at offsets 0 and 40000. In the second, the retry repeats the first 3000 bytes (a stream header) and then jumps to 50000. Here the bytes are not a prefix of `faultData()`, so each case needs an optional `expected` builder that returns the first 40000 bytes, then the 3000-byte header, then the tail from 50000. This case guards against mistaking a short matching header for a full resend. The third resends the full file from its start, and the reader must still get the data exactly once.

`RunsAhead` needs its own test, separate from the fault table. A trickling live server sends 5000 bytes every 20ms, so it never runs ahead while reading is under way. After `readAll` reaches a clean end the download has finished, and from then on the source holds everything, so the flag should be true. A fast server with `readAhead`, `trimAbove` and `keepBehind` shrunk to 20000/20000/10000 should fill the window while the reader sits idle and set the flag. I poll with a 20s deadline rather than sleeping a fixed time, and then check that the remaining bytes still arrive intact. That confirms waiting for room loses nothing.

One existing case, the handshake timeout, asserts that opening took between 400ms and 10s. On a loaded machine the TCP connect itself may take longer than the short settings allow, which would make the case fail on the wrong limit. I add an optional `tune` hook on `faultCase`, applied to `shortSettings()` before opening, and use it there to raise `connectTimeout` to 5s. That leaves only the handshake limit short. It is more general than a one-off field and lets later cases adjust other settings too.

The comparison in `BehavesAsTheCaseSays` now uses `expected` when it is set and the `readable` slice otherwise, so every existing case keeps its meaning. The decoder and player tests that rely on `SeekRefusal` and on the `runsAhead`/`knownSize` memory-source options are written alongside. Those should be checked to agree with the source's rule: an unknown-size source can seek only once it has run ahead.